The parameter that carries the folder's map-file list is called `mapNumbers` in some places, while its type is `MapIdList`. The tree check, the tree rescue, and the foreign/belongs tests all use that name. So the value has one name and its type has another, and readers have to work out that the two mean the same thing. Name the parameter after its type everywhere, in signatures, members and the doc comments that mention it. No behaviour should change.

Today `mapNodesHere`, `treeSeemsForeign` and `treeCopyBelongs` each take a `const MapIdList&` named `mapNumbers`. `mapNodesHere` copies it into a sorted vector and counts how many map nodes have a file there. The other two compare that count against half the map nodes. There is nothing wrong with the logic. The only problem is that the name clashes with the type. I'll rename the parameter to `mapIds` in these three functions and in the comment above `MapNodesHere`.

The rename has to be consistent, or a header comment will end up referring to a parameter name that no longer exists. So the matching declarations and their comments need the same change. That includes `treeSeemsForeign` and `treeCopyBelongs` in their header, and `checkMapTree` and `TreeCheck` with its `denseSizeFor`. In the rescue code it covers `tellStart`, `tellHealthyTreeKept`, `keepHealthyTree`, `isHealthy`, and `TreeRebuild` along with its member, which becomes `mapIds_`. The `rescueMapTree` and `rescueCheckedMapTree` declarations and their comments change too. The comment for `rescueMapTree` will still describe the values as "the map numbers" the map files give. That phrase describes what the values are, and I'll leave it, because only the identifier is being corrected. Renaming the type to fit the old parameter name would be the other choice, but the type is used more widely, so changing the parameter is the smaller move.

Parameter names are not part of a C++ function's signature, so callers and linkage are unaffected. I still need to grep for any leftover `mapNumbers`, including in other files. No new test is needed. The existing tree-check and rescue tests should pass unchanged, which shows the behaviour stayed the same.